In the show tab, a page can only hold one thing for the whole board: a picture, a text, a scrolling line, a clock or an animation. Users want to split a page into zones, for example a clock in one corner with a scrolling line beside it and a fixed line below. Each zone needs its own content and its own place on the board. The zones must also be listed, edited, previewed with outlines, saved and reopened. Passes and seconds must still behave sensibly when several zones move.

Right now the page helpers deal only with `page.first` and `page.second`. `Passes` reads `times` off the first board, or else off the second. `SetPasses` puts them on one moving board. `ClockPage` always adds the date line. I mean to keep the page model and let `first` become a Zones content. I won't add a separate zone list to the page. The first zone added turns the existing whole-board content into zone 0, covering the full board, and the new content goes on top of it at full size. `EditedContent` lets the existing fields edit a chosen zone, and falls back to the page's own content when the index is out of range. `DescribeZone` gives each zone its line in a zone list. `ClockPage` gets an optional date so a small clock zone can hold just the time.

Passes need care. Each moving zone should make its passes, and the page then lasts as long as the longest one. So the pass and seconds helpers should visit every moving zone, not just one board. Seconds must clear the passes on all of them. A test should build zones in the tab and check a few things. Removing and reordering should work. A zone past the board's edge should be reported in the status line. The preview should outline each zone. A zone's speed should survive a save and reopen. The add menu's object names do not change, so the existing tests probably need no look.